Saving or deleting in the detail grid (Grava, ExcluiRegistro) does not end the session's unit of work when a caller already has a transaction open. The changes are applied but stay uncommitted, and a failure leaves the caller's transaction open with partial work. These saves should commit the open transaction on success and roll it back on failure, including one the caller started.

Today both Grava and ExcluiRegistro wrap the Post/Delete and ApplyUpdates in a db::Transaction guard. That guard only ends what it started: if the connection is already in a transaction, started_ stays false, and Commit and Rollback do nothing. These two saves are supposed to own the session's unit of work. So when a caller has opened a transaction, the grid's save leaves it pending, and a failure does not undo what the caller did before it. Changing the default guard behaviour would break every other caller that relies on nesting. So I'm giving the guard an opt-in mode, Ends::Any, through a constructor argument that defaults to OwnOnly. In that mode Commit and Rollback act whenever the connection is in a transaction, and it still starts one when none is open.

Only these two call sites opt in, each with a comment saying why. Commit still marks done_ only after it succeeds, so a failed commit still rolls back in the destructor. A test should open a transaction on the connection and then create an Any guard. Started() should be false. After Commit the update should persist. After an exception it should be reverted. In both cases InTransaction() should be false at the end.